The web HMI server's life-cycle state is a bare number (0 for stop requested, 1 stopped, 2 start requested, 3 starting, 4 running). Those meanings live only in comments and in the reader's head. The state, its thread flags and main's pass counter for the web step are declared in the vendor SDK header, not in our own web life-cycle code. Every user has to know the magic numbers: the service restart logic, the pseudo-register read, the network hooks and the exec-loop tests.

The states should have names, and the web life-cycle code should own them. Behaviour must not change.

Today `TavixServerState` holds a number. Main's web step counts passes in `Main_WebPasses`. Download passes do not count. After 101 counted passes the 102nd requests a start by setting 2, and the next pass creates the thread and sets 3. The thread sets 4 once the server is up. Writing 0 makes the thread leave between cycles and set 1. Without HTTP enabled the counter stops at 255. A running server that gets a new IP address is set back to 0 first. The exec-loop test checks this sequence with literal numbers. It reaches the variables through the SDK header `tavix.h`, which is not the natural home for state that our own code drives.

I want an `enum class TavixState : uint8_t` whose values match the numbers now in use. The storage stays one byte and the meaning of each value stays the same. The state lives in weblife.cpp as an `std::atomic`, because main and the server thread both read and write it. I could use named integer constants instead, but then any comparison against a stray literal would still compile. With an enum class, every place that compares against or assigns a number fails to build until someone looks at it. I want that, because at least one site depends on the numeric order: `Svc_RestartRequests` tests `st > 1`. That becomes "neither StopRequested nor Stopped", with a comment saying that a server already asked to stop is left alone. The network hooks' `web_state` and `web_state_set` change to take and return the enum. The fallback when no hook is set stays Stopped, which is what the old default of 1 meant. The pseudo register 1002 reads the state through an accessor, `tavix_state()`, rather than the raw global.

Moving ownership means main's web step, the thread flags, `demoMutex`, the FTP watcher state and the pass counter all move into weblife. The counter becomes `tavix_start_passes`, since it now belongs to the web code and not to main. Users include `webhmi/weblife.h` instead of the SDK header. The FTP watcher's numbered states get names in the same way, and its 100-wait limit becomes a named constant.

The edge cases are the transitions the test already covers. A download must leave the counter at 0 and the state at Stopped. Nothing may happen during the first 101 counted passes. The start request must clear `TavixUpdateNewIp`. A stop request must end with the thread flag at 0 and the state at Stopped. The counter must saturate at 255 without HTTP. Running plus a new address must produce StopRequested.

The test keeps exactly that sequence and those pass counts, written with named states. It switches its include and the counter name, and at the end it restores the globals to Stopped with no thread, so later tests start from power-up state. gtest's `EXPECT_EQ` works on enum class values, so only the expected values change.